When the capture save folder in the settings file has non-ASCII characters in its name, capturing from the drive dialog does not reliably save into that folder. The dialog should use exactly the folder the setting names, the same way the main dialog's capture folder lookup does.

Today `CDlgDrive::OnCapture` gets the CAPTURE/SAVEPATH value through `read_ini_string`, with "C:\\CAPTURE" as the default. It passes that value, along with the localized `IDS_DATA_PATH_CAPTURE` text and the home folder, to `drive_capture_folder`. `read_ini_string` probably re-encodes the value as text. If it does, the bytes of a non-ASCII folder name come out changed and capture goes to the wrong place. The main dialog's `capture_folder` is moving to reading the same key by its bytes, so the two paths to one setting would disagree.

I will read the raw value with `plat::get_private_profile_bytes(settings.path(), ...)` and fall back to "C:\\CAPTURE" only when the key is absent. That keeps `drive_capture_folder`'s current string parameter, and it means including the private profile header. I still need to check how `drive_capture_folder` turns those bytes into a path.

One edge case: a key that is present but empty now passes an empty string through rather than the default. I need to confirm `drive_capture_folder` handles that.

Tests should pin down two things. A SAVEPATH with non-ASCII bytes must yield a folder with identical bytes. A missing key must yield C:\CAPTURE.